The tray desktop test keeps its own /proc parsing so it can find the VLC processes the program starts and check that they end after "Fermer". The test harness already reads /proc/<pid>/stat for running and child processes, so this is a second copy of the same logic. The two can drift apart. The test should use the harness's existing process helpers to find the program's running VLC children and to confirm they are gone. The test's behaviour should stay the same, and the file should lose its private helpers.

Today the tray test has two private helpers. The first, vlc_children, walks /proc and reads each entry's stat line with an ifstream. It takes the command between the first '(' and the last ')' and sscanf's the state and parent pid. It keeps the entries whose parent is the program's pid, whose command starts with "vlc" and whose state is not 'Z'. The second, process_gone, rereads a pid's stat and returns true when the file can't be read or the state is 'Z'. Meanwhile the harness has process_is_running and staged_program::child_processes, which do the same parsing through a shared process_state helper. That helper already handles commands that contain blanks and parentheses by searching from the last ')'.

The one thing the harness lacks is a filter by command name. child_processes returns every live child, but the test needs only VLC ones. So I extend the harness instead of keeping the test's copy. process_state also captures the command, using the first '(' to the last ')', as the test did. It rejects the line when either parenthesis is missing, or when the line is too short past the ')' (end + 4 >= stat.size()), so state and parent are in bounds. child_processes takes a command_prefix and keeps only entries where command.rfind(command_prefix, 0) == 0. It defaults to "", which matches everything, so existing callers keep their behaviour. The header comment should say so. process_is_running just passes a throwaway command string.

For the wait at the end, !process_is_running(pid) stands in for process_gone. process_is_running returns false when the pid is not positive, the stat can't be parsed, or the state is 'Z'. process_gone returned true when the stat couldn't be read or the state was 'Z'. For a vanished or zombie process the two agree. A malformed but readable stat line is the only corner where they might differ. That is not a realistic case for a live VLC pid, and it only affects whether the test reports "still runs".

Edge cases stay the same. The filter is still "starts with vlc", so names like vlc or vlc-cache-gen both match, the same as before. Zombies are still excluded when collecting the pids. Only direct children of program.pid() are considered. Once the helpers go, the test file no longer needs <fstream>, so I drop that include. I should check that the file still gets process_is_running from the harness header.

The test itself pins down what matters. At least one VLC child appears after the program starts. The tray menu's Fermer exits the program with status 0. Each VLC pid collected earlier is eventually no longer running. Existing tests that call child_processes() with no argument should keep passing, which confirms the default prefix is harmless.